The C++ ports of the instruction passes write Python attributes directly, for example `sub` and `real_wait_time` in the timing order step. Nothing tracks these writes, so the accelerated path cannot account for which instruction fields it changed. Every attribute write should be recorded uniformly.

In `timing_order_ins`, each unfixed instruction gets its `sub` set to the result of `call_order_process`. Then `real_wait_time` is set to `wait_time` minus the successor charge taken from the first element of `ir_sub`. Both writes go through a plain `set` helper. That helper bypasses whatever recording of attribute mutations the project is putting in place. The other passes write through `zyv::setattr` and are moving to `zyv::written::set`, with `set_list` and `changing_list` for list attributes. This file should use the same helper so its mutations are tracked the same way. I keep the behaviour identical: same object, same name, same value.

I could change the local `set` itself to forward to the recorder. But that hides the intent and could also capture writes that shouldn't be tracked. Naming `zyv::written::set` at each call site matches the other files. The file probably needs the `zyv/written.hpp` include if it doesn't already pull it in. A test should check that after this pass, `sub` and `real_wait_time` show up as written on each unfixed instruction. It should also check that instructions with an empty `ir_sub` record only `sub`.